When a table file's header counts fail their checks, or the file is too short for what its counts demand, the load error shows only the number the loader ended up with, for example 58367. It does not show what the header field actually contains. A field such as "9999999999", "-1" or "abc" is cut down or half-parsed without any visible sign. The error message should quote every count field that was not read as written, and show what it became, so the cause can be seen at once.

Right now loadFile parses each fixed-width count field with parseCountField. It then narrows the value to 16 or 32 bits according to layout.wide and stores it in counts. After that the raw text is gone. checkFileCounts reports "count field 2 is 58367…", and the size check reports bytes held against bytes needed. Neither message can say that the header held "9999999999", or a tab, a NUL, or trailing junk. I keep the field pointer and, after narrowing, call a helper countFieldReading(field, counts[f]). The helper returns an empty string when the field is blanks around one number equal to the held value. Otherwise it returns a quoted form with escapes, such as "'-1' read as 65535". I append "; " plus fieldName(f) plus " holds " plus that reading to a running suffix.

The suffix only explains the two existing failures. I add it to the count-problem message and to the size-mismatch message, and leave the success path unchanged. I compare against the narrowed value rather than the parsed one, so a wrap-around like 9999999999 becoming 58367 still gets reported. The helper's unit tests should pin down the empty cases: blank, right-aligned, a leading '+', zero-padded. They should also pin down non-empty ones for '-1', overflow, letters, embedded blanks, tabs and NUL escapes. A loader test should check that the full suffix appears on a count error.